ChannelSet, the pre-recorder and the main window each keep a reference to the whole TindlePlugin, even though they only need the engine callbacks, handle, format and audio setup. The main window even reaches the channels through the plugin. These pieces should depend only on what they actually use. That way they can be built and tested without a full plugin object.

Today ChannelSet holds a TindlePlugin& and reads eventCallback, pluginHandle, engineFormat and audioRecord() from it. PreRecorder reads audioRecord() and TindleWindow reads internalCallback and pluginHandle. TindleWindow also goes through plugin_.channels for every channel operation. So every one of these classes pulls in TindlePlugin.h and the whole plugin. I will give them a narrower EngineLink reference that carries exactly those engine-facing members. I considered passing each value separately, but the callbacks and format are read when they are used, not captured once, so a shared reference keeps that behaviour. TindleWindow will also take the ChannelSet directly instead of digging it out of the plugin.

The header keeps only a forward declaration. ChannelSet.cpp and PreRecorder.cpp include EngineLink.h instead of TindlePlugin.h. Whatever builds these objects, probably TindlePlugin, has to construct them with its link and channels, and I still need to check that. I must also check initialization order, since preRecorder is initialised before engineLink_. A test should build a ChannelSet on a bare EngineLink with a null eventCallback and confirm that sendEvent returns 0.